Map sizing in the tilemap editor does nothing. The map-size command has no menu entry, and even when it is reached the size prompt always gives up, so a tileset's map can never be resized through the UI. Tile selection has a related gap. Picking a cell only updates the small preview, not the "Tile" panel. The panel is hidden or shown on its own, separately from the tileset panels, and the preview-mode toggle is not clearly usable. The map should be resizable from the menu through a real dialog as one undoable step, and selecting a tile should fill the Tile panel.

Right now `ActMapSize` reads the map's width and height and calls `AskMapSize`. It then runs a `TTilesetOps::Edit` that resizes the map under the "Dimensione della mappa" description. The problem is that `AskMapSize` is a stub that always returns false, so the edit never happens. On top of that, `MapMenuCommands` has no "ActMapSize" entry, so no menu action reaches the command at all. The fix is to register the command and replace the stub with a real dialog. The terrain dialogs module under tilemaps/ui provides `ShowMapSizeDialog(this, FTheme, columns, rows)`, and the other shared tilemap dialogs probably live there too. I will call that and delete the private `AskMapSize` declaration and definition. A dialog living inside the form would not be reusable or testable on its own, so I am not keeping one there. The early return when the dialog is cancelled stays as it is, and so does the tileset guard.

For tile selection, `SetCurrentTile` currently only pushes the cell to `FTilePreview`. The "Tile" panel is getting properties, a probability spin, frames and durations, so selection has to go through `ShowTileInPanel`, which the header now declares. I am assuming it still drives the preview. That needs a look when I write it, because otherwise the preview stops following the selection.

`BindMapViews` currently toggles `FTileSection` visibility by itself. The header now has `UpdateTilesetPanels` for the terrain, tile and frame-data panels, so I will drop that line here so the two code paths do not fight over visibility. The preview-mode button also gets enabled explicitly when the views are built. It was probably disabled in the UI definition until the preview existed.

Retranslation has to refresh the panel through `ShowTileInPanel(FPanelTile)`. A negative column means "no cell" and needs to be handled there. Tests should check a few things. Triggering the map-size menu action with the dialog accepted should resize the map and add exactly one undo step. Cancelling should add none. Selecting a cell should update the Tile panel. The existing tilemap painting test now counts undo steps relative to a baseline and compares against the map as it was before painting, so earlier steps, like a resize, do not break its assumptions.